Dragging image files from a file manager onto an image viewer window should open the first dropped file in the very window it lands on. This matters most when several viewer windows are open (the limit on viewer windows is greater than one), because the user is picking a particular window. The drop should be accepted as a copy, and the window should take on the new picture's size. Other viewer windows, including the main one, must keep showing what they already had.

The viewer test suite checks opening images, sizing, and the size grip, but nothing covers external drag and drop onto a viewer window. I want drops handled on the widget that displays the picture, ImageFile, because that is where the cursor actually is when the user drops. It should accept a drag-enter that carries local file URLs and, on drop, set the copy action and load the first URL. Only the first file is used, and any others are ignored rather than spread across windows. That keeps the behaviour predictable.

Per-window handling matters because with ViewMaxForms set to 2, a second ShowImage creates an extra TViewForm in ViewWindows. A drop on that extra window must not fall through to the main ViewForm or to whichever window is current. So the load should go through the form that owns the widget, and probably through the same path ShowImage uses, so that resizing to the picture happens the usual way. Non-file or empty mime data should leave the event ignored.

The test builds two viewers and confirms there is exactly one extra. It sends a QDragEnterEvent with two file URLs to the extra window's ImageFile and expects the event to be accepted. It then sends a QDropEvent and checks that the drop action is CopyAction. It also checks that the extra window's FileName is the first dropped path, that its size matches that picture's size, and that the main ViewForm still shows the first image it opened.